Several parts of the program read the instrument's replies and each reaches its own conclusions. The model name is compared as a raw string wherever it matters. The resistance-input flag in the status reply becomes a 'P' or 'T' letter in one place. The unit of a readings reply is worked out separately by the live display and by the readings reader. These answers can drift apart. I want one shared place that answers four questions: which known model this is, which kind of inputs it has, what unit a readings reply carries, and whether a downloaded logged record is intact enough to use.

Today the payload decoding exposes only raw fields: system flags, unit flags, the model name text. Callers interpret them on their own. The reply router turns the resistance flag into a 'P'/'T' character and compares the model name against "V420" and "V630" literals. The readings reader switches on the reply's first letter and then checks unit flags for 'T'. The poll choice takes a separate InputMode enum. Because the same meaning is decoded in several places, a fix in one can miss the others.

I'll put these meanings next to the field accessors, since that is where the reply layouts are documented. ModelNamed maps a name to a small Model enum, and anything unrecognised becomes Unknown. InputFamily says thermocouple or resistance. StatusReply::Inputs reads it from flag bit 0x80. InputFamilyLetter gives the 'T'/'P' that calibration records write. ReadingUnit moves here so that ReadingsReply::Unit can return it. 'M' means millivolts, and both 'R' and 'r' mean ohms. 'T' means Fahrenheit or Celsius depending on the unit flags. If those flags are not a number, or the payload is empty, or its letter is unknown, Unit returns nothing, and handling of that reply stops. I prefer an optional over defaulting to Celsius, because a garbled reply should not update the display as if it were valid.

LoggedRecordReply::Readable checks a whole logged record up front. The record must be long enough to hold all eight values. Its time fields must be digits and its values hexadecimal. Memory that was never written reads FF, and that still counts as readable, since FF is valid hex. DecodeValue alone quietly turns bad pairs into 0, so I can't use it to tell a damaged record from a real zero.

Other code has to follow. The router should show its unit label from Unit and compare models through the state. The state's InputMode should hold an InputFamily. ReadingPoll and ReadReadings should use the new types. The download path probably needs a look so it can call Readable. Tests should pin down these cases: exact model matches and Unknown for anything else; the flag bit giving Resistance; each letter giving its unit, and an unparseable 'T' giving nothing; Readable accepting all-FF values and rejecting a short record, a non-digit time field, or a non-hex value.